In the company tree view, moving between nodes with the arrow keys does not keep the record pane in step with the highlighted node. After leaving the view, the list can then select a different person from the one whose record is shown, and Delete can remove the wrong entry. Key navigation in the tree should show the person moved to, and should show nothing on a company node. Leaving the view should then select that person, so a delete acts on them.

The tree is opened with the toolbar action "ToolbarButton9712", the same one used to leave it. Clicking a member already shows that person's record, and the existing test shows that leaving the view after such a click keeps that person selected. Moving the tree's current item with Down or Up is a different route. It probably changes the current index without going through the code that loads the record and remembers the chosen person. I plan to hook the tree's current-item change rather than only the click signal, so that mouse and keyboard share one path. On a company node the fields should be cleared, and no person should be remembered from that node.

The test I want: click Meier under Zeta, press Down and expect Möller. Press Up twice to reach the company node and expect every field text to be empty. Press Down twice to return to Möller, then leave the view. The list index should be 2, the name should be Möller, and after "Lschen2" only "Möller,Jens" should remain in secure.qdx. That sequence also pins down that passing through a company node does not leave a stale selection behind.